Today a user whose stored password is empty signs in just by leaving the password box blank. The empty value is then stored in one-way form and keeps opening the account. A user flagged to change a generated password (SOLICITASENHA = 'S') also signs in with it unchanged. Instead, a blank stored password, the one-way form of an empty text, or a to-be-changed password should never sign in directly. The user should first choose a new, non-blank password. That password is then the only one that opens the account, and the change request is cleared.

Right now `UserAuthentication::check` treats a missing stored password as "only the empty text matches". User 4, with nothing stored, gets `Accepted` for an empty typed password. The upgrade path then rewrites the stored value to `PasswordHash::hash` of the empty string, so every later blank login is accepted too. The SOLICITASENHA column plays no part in the check. A user flagged to change a generated password is accepted as soon as it matches, and the flag stays set.

I want a new outcome from `check`, `NewPasswordRequired`. It covers three cases: nothing stored, a stored hash that matches the empty text, and a correct password while SOLICITASENHA is 'S'. A wrong password for a flagged user still has to be `WrongPassword`. I could fold this into `Accepted` and let the login screen look at the flag itself. But then the repository would keep calling a blank password accepted, and every caller would have to repeat the rule. Keeping the rule in one outcome from `check` makes the login controller's job simple: on `NewPasswordRequired` it asks for a new password, refuses a blank one, asks again when the two entries differ, and only then signs in. If the user cancels, the login screen stays open. Alongside this I add `setNewPassword`, which stores the hash and sets SOLICITASENHA to 'N'.

Edge cases are mainly about blankness. A new password of only spaces must be refused. In the test I expect `setNewPassword(1, "  ")` to throw `FirebirdError`, probably from a check in the database or from the repository raising that type, and user 1's old password must still work afterwards. Once a new password is set, the old typed value, whether empty or the generated one, must give `WrongPassword`. The user editor also has to stop saving a new user without a password, otherwise blank accounts keep appearing.

The tests should replace the old "empty stored password is upgraded" case. They run three users through the same steps: nothing stored, the hash of an empty text, and a generated password with the flag set. For each one I check that the first attempt gives `NewPasswordRequired`, that the chosen password then gives `Accepted` and the old value gives `WrongPassword`, and that SOLICITASENHA reads 'N'. The table entry for user 4 with an empty password changes to `NewPasswordRequired`, and the header for `FirebirdError` has to be included.